Adding constraints to the solver is slower than it needs to be. This matters most when thousands are added in a loop or when values are read often. Every add allocates throwaway vectors for the preferred variables. Each value evaluation and each range check builds a fresh stack. Rows grow one cell at a time. Constraints are stored in a hash map, even though their ids are handed out densely from 1 and never reused. The goal is to cut this allocation and hashing overhead on the hot paths without changing any results or the public API.

Right now `constraints` is a `std::unordered_map<ConstraintId, ConstraintInfo>`. Every add hashes an id and may rehash the table, and every removal or lookup hashes again. Yet `nextConstraint` starts at 1 and only counts up, so ids are dense and never reused. A vector indexed by `id.value()` would do, but callers elsewhere hold a reference to a `ConstraintInfo` while adding others, and a growing vector would move it and leave that reference dangling. A deque does not move existing elements on `resize` at the end, so I keep the entries in a `std::deque`.

To avoid touching every caller, I wrap the deque in a small table that speaks the map's vocabulary. `find` returns a pointer or `nullptr`, and `end()` returns `nullptr`, so `it == constraints.end()` checks still compile and mean the same thing. Each slot has public members `first` and `second`, so `it->second` keeps working. `at`, `emplace`, `erase(slot)` and `size` round it out. Erasing only clears an `alive` flag and decrements the count. That wastes a slot per removed constraint, which is acceptable since ids are never reused. I still need to check whether any code iterates over `constraints` or calls `erase` with a key rather than a found slot. If so, that code needs adapting, because this table has neither begin/end iteration nor erase-by-id. I also need to check that `at` is never called with a dead id, since it dereferences `find` without a check.

The scratch vectors are the next cost. `valueOf`'s evaluation builds `std::vector<Symbol> stack{x}` on every call that misses the cache. `changesInRange` builds `pending` every time, and both `addConstraint` paths build `preference`. I move these into members and reuse them: `assign(1, x)` for the stack, and `clear()` for the others, so their capacity survives between calls. The evaluation and range check are const, so their buffers must be `mutable`. `preference` is only touched from `addConstraint` through `s`, so it can be an ordinary member.

Reentrancy is the edge case to think about. If evaluation could recurse into itself, or `changesInRange` could call itself while `pending` is live, a shared buffer would be clobbered. The evaluation is explicitly iterative, and the range check looks self-contained, but I want to confirm that neither is reached recursively from the other's loop. `preference` is passed to `join` or `addRowOf` by reference. I should confirm those never call back into `addConstraint`. The `flattenSlots` member already follows this same pattern, which reassures me.

Rows also get a `reserve` helper. `createRow` reserves the expression's cell count plus 2. That covers the substituted variables plus whatever slack or error symbols the relation adds. Substitution can push past that, in which case the vector just grows as before. In `addConstraint` the row reserves the number of terms. This changes capacity only, not content.

Behaviour must stay identical, so the tests should pin that down. Adding, removing and re-querying constraints should give the same values as before. Looking up a removed id, or an id never issued, must report it as unknown. The count behind `size()` must drop on removal. A test should hold a reference to one constraint's info while adding many more and confirm the info stays intact. Repeated value reads interleaved with edits should still match fresh evaluations.